On the add-carrier screen, Enter in the phone number field starts a carrier search through its own path, separate from the Search button. It fires even while a search is already running, and the number comes from the submitted value instead of the typed number the button uses. Enter should do exactly what clicking Search does. When the button cannot be pressed, Enter should do nothing, matching the other forms in the app.

Right now ScreenAddCarrier gives the phone field an onSubmitted callback that detaches searchCarrier(internationalForm(number)). The search button, wired through its clicked signal, calls searchCarrier(typedNumber_). So the two entry points build the number differently, and the Enter path ignores whether searchButton_ is enabled. A user can press Enter while a search is already in flight and start a second one. The cause is two separate routes into the same action. AppPhoneField's submitted handler is also losing its focusNextChild step for the next action, so Enter handling now sits with the form's primary button and not with the field.

I'll drop the onSubmitted callback and install kit::EnterSubmits on searchCard, pointing at searchButton_, the same way the other forms and dialogs are getting it. Enter then goes through the button and respects its enabled state. I could instead add a busy check inside onSubmitted, but that would keep two code paths that can drift apart. A test should check that Enter in carrierPhoneField triggers the same search as a click, and does nothing while the button is disabled during a search.